The main form's controls are addressed everywhere by their raw designer names: "ProgressBar1", "StaticText20", "Memo1", "StaticText18", "PageControl1", "GroupBox6" and so on. Nobody reading the result-table code can tell that "StaticText20" is the remaining-permutations caption or that "StaticText18" is the busy label. A typo in any of these strings still compiles and only fails at run time. We want each main-form control named once, with a meaningful name, in a shared place. Every file that touches the form should use those names, so the code reads clearly and a misspelling fails to build.

In the result-table builder, buildResultTable looks up controls with string literals. "ProgressBar1" is the progress bar it moves from 53 to 54 and finally back to min. "StaticText20" is the caption it sets three times, to the count line or back to "Перестановок в игре:". "Memo1" is the too-many-results memo, shown when r exceeds kResultGridLimit. "StaticText18" is the label it hides at the end. Main-form names are also repeated as literals in the form builder, formCreate, clearHistoryResults and the combine handler registration, where "Memo1" is also wired to an Exit event. Nothing ties those copies together.

I plan to add one header of named constants for main-form controls (ui::kProgressBar, ui::kRemainingInPlay, ui::kTooManyMemo, ui::kBusyLabel, ui::kPages, ui::kForecastCalendar and others) and include it in each file that uses them. I am choosing this over giving each module its own local constants, as some already do with kResultGrid or filters::kChart. A control such as "Memo1" or "MonthCalendar2" is used by several modules, and a single shared definition keeps them in agreement. The constants must keep the exact existing string values, because the form builder registers controls under those names and the dispatcher routes events by them. Only the identifiers change, never the runtime names. Controls that already have module-level constants, such as kResultGrid, stay as they are.

The behaviour of buildResultTable should not change: the same progress positions, captions, sleeps and early return. Existing tests that drive combining and check the caption, memo visibility and progress reset should pass without modification. A small check that each new constant equals its old literal would pin the mapping down.